Date cells in a batch CSV are accepted only as dd/mm/yyyy, so a file with "2003/03/01", "2003-03-01", "1/3/03", "31.3.2003" or "31032003" is rejected row by row, even though the window's date fields take those forms and spreadsheets write dates that way. Date cells should read the way the date fields read. A cell that has two readings, such as an eight-digit "20030301" that could be ddmmyyyy or yyyymmdd, should be reported as ambiguous, with both readings named, rather than guessed.

Today readCell sends every Date cell through parseDateCell. That function trims the text, reads one or two digits for the day and for the month, each followed by a slash, then requires exactly four characters for the year, and builds a QDate to check it is a real calendar date. Any other separator, a two-digit year, year-first order or digits with no separators all become NotADate. The message for that case says "is not a date as dd/mm/yyyy". The reading differs from the date fields, which take a wider set of forms, so the batch tool refuses input the user could type by hand.

I don't want to grow this second parser alongside the date fields' one. I'll call the shared taxrules::readDateEntry instead, so batch cells and the fields read dates one way. That lets me drop parseDateCell, its readPart helper and the QDate and TaxYear includes, and include DateEntry.h instead. The reader returns Date, Ambiguous or NotADate. I'll map Date to the day number as before and Ambiguous to a new CellProblem::AmbiguousDate. NotADate breaks out of the switch and falls to the NotADate return after it, so every path returns a value. parseDateCell's declaration and comment come out of the header too. Any other callers of it still need a look.

Cells that read two ways deserve their own case. A number-only cell like "20031201" is a valid date as ddmmyyyy and as yyyymmdd. Choosing silently would shift dates by years. So the message for AmbiguousDate calls readDateEntry again with its optional readings string and names both readings, then asks for dd/mm/yyyy. Reading the text again inside cellProblemText keeps the CellProblem enum plain and the readCell signature unchanged. The extra cost only comes when a message is built. The NotADate message should now list the forms that work: dd/mm/yyyy, d/m/yy, yyyy/mm/dd or ddmmyyyy.

The edge cases to pin down are these. Mixed separators ("31/3-2003") and a trailing separator ("2003/3/1/") must still fail. So must a US-order "3/31/2003" and a spreadsheet serial "37681". A leap day in a non-leap year stays NotADate, and padding blanks are still trimmed. Two-digit years and ddmmyy like "310303" should read as 2003 in the tests' examples.

The tests for readCell need new cases: the forms above that now read to 37681 or 37711, "20030301" as AmbiguousDate, and the failures. The old expectations that "2003-03-01" and "01/03/03" are not dates flip to success. The message test should check the new NotADate wording against "3/31/2003". It should also check the exact ambiguous message for "20031201", which names "20/03/1201 as ddmmyyyy or 01/12/2003 as yyyymmdd". The header's description of what readCell accepts should point at readDateEntry in place of dd/mm/yyyy.